The modem emulator used in tests can only refuse a command with a result code or stay silent. It cannot answer with garbage on the line, and a refusal cannot be withdrawn. That makes it impossible to test, in one run, every fault at each command of the modem windows and then check that the port is free for the next run on a sound modem.

Today the emulator has `refuse(prefix, result)`. The command then answers with `result` instead of OK, or with nothing when `result` is `modem::kSilent`, which `reply` drops. Refusals pile up in `refusals_` and nothing removes them, so a test that wants to prove recovery on a healthy modem has to build a new emulator. I add a third kind of fault, line noise in place of a result. It is a negative constant next to `kSilent`, kept apart from the real result codes, and `reply` writes a burst of junk bytes instead of text. I also add `clearRefusals()`, which empties the list under the mutex like the other accessors do.

The test then walks a table covering first, middle and last commands of windows 3 and 4 with error, silence and noise. For each cell it checks the raised text and the last command sent, then clears the refusals and reruns the window expecting success. Reopening a pty probably hits a `tcsetattr` EINVAL because the pty keeps its own data format, so the serial port must tolerate that on pseudo-terminals only.